When a save is cut short by a crash, its temporary file stays in the target directory for good. Nothing ever cleans these up, so directories such as the mail attachment and body folders slowly collect leftover half-written files. I want leftovers of our own saves removed once they are clearly abandoned. That means only files whose names follow our own temporary pattern exactly, and only once they are old enough that no save can still be writing them. Other writers' temporaries, similar-looking names, directories and links must never be touched, because those directories are shared.

Today a temporary file gets its name from CreateTempBeside, which joins TempPrefix(path) to a 12-character lowercase hex RandomPart, so the name follows the target's name (the ".report.pdf.tmp…" form). A crash leaves such a file behind, and no fixed pattern can sweep it. In a directory shared with the store, whose temporaries look like ".QUORIN.DAT.tmp…", a sweep by that form would also delete another writer's files. So I am adding a second naming scheme. CreateTaggedTemp builds names as the directory plus "." plus a caller's tag plus the same random part, with both creators sharing one loop. RemoveStaleTaggedTemps then removes only names that are exactly the prefix length plus kRandomPartLength, start with the prefix, and end in lowercase hex alone.

The sweep has several guards. The age check against minAge keeps a save that is running now: a young file of our own name stays. A directory of that name is skipped. is_regular_file follows links, so I also reject is_symlink. A link named like ours must stay, and so must the file it points to. A failing stat or last_write_time skips the entry. A directory that cannot be listed is left alone. Errors from unlink are ignored, because the sweep is only tidying. WriteTempBeside takes a tag so that callers such as the mail saver can use tagged names. The mail code probably sweeps the attachment and body directories before its first save, and that still needs checking.

The test should create a real tagged temp, age it by eleven minutes, and expect it gone. It should keep a young name of ours and names with uppercase hex, 13 or 11 random characters, no leading dot, another tag, and another writer's ".tmp" form. It should also keep an old directory and a symlink of our exact form, with the link's target content untouched.